The fast inbreeding path computes the coefficient through its own walk over pairs of lines, built into the fast-path class. That walk should be usable outside it, so that other code can produce the same sums. The tree of occurrences is also tried far too often: its node and pair limits are large, although beyond a few thousand the pass over pairs of lines is faster and the single-line listing becomes unreadable. Registers with very many animals should report overflow cleanly. The tests should stop relying on wall-clock timings, which are fragile, and should check the results themselves instead.

Right now `Schnellweg::koeffizient` does the whole pairs-of-lines computation inline. First it computes `abstand`, the shortest climb from each animal to an ancestor reached from both the sire and the dam side. Then it keeps a `std::map<Zustand, GrosseZahl>` of open states ordered by the younger index. It always expands the younger animal first, so two lines meet in every shared ancestor. At each meeting it adds half the mass to `m_roh.summe`. When `paareSammeln` is set, it also collects `PaarSumme` entries keyed by animal and by the steps on each side. The `Zustand` struct and the `<map>` include exist only for this.

I want this algorithm to live in its own unit, `Linienpaare`. The computation only needs the graph, a step budget (`generationen - 2`), the flag for collecting pairs and the progress callback. It only produces a sum and a list of pairs, so a small request struct and a result struct describe it fully. `koeffizient` then builds a `LinienpaarAuftrag` from `m_g` and `m_a` and calls `rechneLinienpaare`. If the call was cancelled it returns false. Otherwise it copies `summe` and `paare` into `m_roh`. I could keep the code in place and only add a wrapper. But then any other caller would have to construct a whole `Schnellweg`, with its position pass and overflow state, just to get the sums. Extracting it is cleaner, and the fast path keeps exactly the same inputs and outputs.

`rechne` now also reports `Ueberlauf` once `m_g.anzahl()` reaches `1 << 24`, in addition to the existing `m_p.ueberlauf` case. The removed code packed the animal index into a `quint64` key shifted by 16, and state indices will probably need to fit a fixed width in the extracted pass as well. I still need to check `Linienpaare` to confirm that 24 bits is the real limit there. Either way, refusing such graphs up front is better than silently mixing keys. The check runs before the progress callback is first invoked, so a refused graph costs nothing.

In the calculation options, I lower `baumGrenze` and `paarGrenze` from 2^16 nodes and 2^20 comparisons to 2^12 each. The comment will say why: past a few thousand the pairs pass wins on speed, and at that size a list of single lines no longer helps anyone. This changes which path `Rechenweg::Automatisch` takes for medium trees. So any test that expects a tree at those sizes needs a look, including `baumUndSchnellGleich` with its `unbegrenzt > 1000` assertion.

The tests drop `QElapsedTimer` completely. In `tiefesRegister`, the 100,000-cat register, the 5-second check is replaced by properties of the result. The coefficient must never decrease as the generation limit rises through 8, 16, 30, 64 and 255. It must also stay exactly the same from 64 to 255, since the limit is already past the longest line there. Together with the existing checks for no tree and the 77-digit ancestor loss, this pins down that deep limits are handled without truncation. `langeVollgeschwisterKette` loses its timing assert but keeps the comparison against `ldexp(f1, -120)` and the "100,00%" text, which checks the extracted pass, within QCOMPARE's fuzzy tolerance for doubles, on a 255-generation full-sibling chain.

Edge cases to keep: a budget below zero when `generationen` is under 2. A parent index of -1 must still be rejected before any state is placed. Cancellation through the progress callback must still make `koeffizient` return false without leaving a half-filled `m_roh`. That holds because `m_roh` is assigned only after a successful call.